Decimal numbers are parsed in several places, each with its own rules. Content-Range fields, Content-Length, release serials and sizes, and launcher state values may accept or reject different text. Unsigned decimal text should be read the same way, with one shared set of rules, everywhere.

Right now ParseContentRange reads its first, last and total fields with ParseHeaderNumber from the net layer. HttpGet reads Content-Length through the same helper. The release parser has its own local Decimal that takes digits only, at most 20 characters, and rejects anything that overflows 64 bits. LauncherState uses toLongLong and toInt, which may accept a sign or surrounding whitespace that the others reject, and calls toULongLong only after a digits-only check. Update code should not lean on a header-specific helper from the net layer. So I am putting one ParseDecimal in config and switching every caller to it. I am not keeping ParseHeaderNumber, so the rules cannot drift apart again.

The Content-Range checks stay the same: the dash and slash must be present and in order, first must not exceed last, and last must be below total. Tests should cover empty fields, signs, spaces inside a field, values that overflow 64 bits, and a total equal to last.